Exporting a search's results as a table (CSV and the like) reads the ZIP and city data files a second time for every ZIP line. That means export can fail with a data-file error after the search itself has already succeeded. It also ties the output code to the search library's private helpers, which are now being kept out of reach of other libraries. The table should be built only from what the search already produced, with the same columns and the same Show-setting behaviour, and without opening any data file.

Today ZipRows walks the result items and, on the first ZIP line, opens the city and ZIP files through detail::OpenCityFile and detail::OpenZipFile. For each line it then reads the ZIP record by its record number and reads the city header. It passes both through ProjectZip to get a ZipFields, and ZipRow turns that into cells. TabulateResult needs a DataSet only to make this possible, and its header comment admits that a damaged file throws FatalError or IoError. The search has already read exactly these records to print the list lines, so the export repeats the work and brings back a failure mode the user has already got past.

There is a second problem. The shared search header now lives under a detail directory, and the layer check refuses such a header from outside its library. The openers have moved into the data layer, so detail::OpenCityFile and detail::OpenZipFile are gone. This file includes search/SearchCommon.h and search/ZipFields.h, so it can no longer stay as it is. I could switch it to the public openers in the data layer, but that keeps the double read and the error path. I would rather have the search keep the fields it projected (SearchContext::keepFields) on each ResultItem as ZipLineFields, and have the table read those. Then TabulateResult drops its DataSet parameter and its header says that no data file is read.

ZipRow therefore takes a ZipLineFields instead of a ZipFields, and I lose that type's helpers, so I work things out locally. A line has a zone when f.zone is not NoZone. The zone byte for ZoneTimes::text comes from ZipRecord::zoneByte(f.zone, f.dst), and the UTC offset is f.zone minus 12, or null without a zone. The DST flag stays null without a zone. The kept city and county are raw Win1252 text like the state, so all three go through Win1252ToUtf8 rather than the old Utf8 call. The settings switches for area code, time zone, county and current time keep deciding what gets filled, and countyShown still comes from countyMode or showCounty.

The edge case is a ZIP item that carries no kept fields, for example when the search ran without asking for them. Rather than fail, I build a ZipLineFields from ListedZipCode(item) with everything else empty, NoZone and no DST. The row then has the ZIP code, and null city, state, county, area code, zone, offset and flag. Local time is empty, since it needs a zone. Items that are not ZIP lines are skipped, as before. The check for a missing list or heading, and the columns for the name lists, stay untouched.

Every caller of TabulateResult has to drop the data argument. Whoever runs the search for an export probably has to turn keepFields on, or the export degrades to bare ZIP codes. That wiring still needs a look. The header loses its DataSet include and its comment has to describe the new source of the fields.

Tests should pin several things down. A city search and a county search, tabulated, give the same cells as before for city, county, area code, zone, UTC offset, DST and local time, including non-ASCII city and county names arriving as UTF-8. A ZIP with no zone gives null offset, flag and local time. An item without kept fields yields a row with only the ZIP code. The Show switches blank their columns, and countyMode fills the county regardless. Finally, the table can be built with the data files made unavailable after the search, which proves nothing is read.